A match can only pit engine A against engine B. Users want more than two engines at once, played as a round-robin or as a gauntlet of the first engine against each other one, with pairs compared on the same openings. They also want an optional adjudicated draw after a set number of moves, since long games add little.

Today the plan in this header holds engines A and B, a total game count and concurrency. The schedule takes only that count and alternates colours per opening between indices 0 and 1. The keep message in RunMatch prints "/A and /B" as if there were always two folders. To allow more engines, the plan needs to say who meets whom and how often. So I'm giving it a Pairing from the schedule header (engine count, gauntlet flag, rounds, games per pair) and having the Schedule build its game list from that rather than from the bare game count. I'm keeping `games` in the plan as the overall total.

Labels can no longer be hard-coded, so I'm declaring EngineLabel and EngineNamed here, spreadsheet-style: A–Z, then AA, AB, and the reverse. The parser rejects empty strings, non-capitals and anything over three letters. Tests should check the round trips, e.g. index 25 to "Z" and 26 to "AA". I'm also adding an optional drawAfter, which PlayOne copies into the game spec, and passing incrementSeconds through there as well. The per-engine option parsing probably has to look engines up by label, so it needs these functions from this header.